When the process is killed in the middle of an atomic write, a temporary file named like "<name>.tmp<digits>" stays behind in the storage folder. Nothing ever removes it, so these leftovers pile up across runs. The storage directory should clear such stale temporaries when the app starts, and it should leave real files untouched.

Today storageDirectory only works out the folder from the override or the default, creates it, and returns it. writeAtomic writes to a "<name>.tmp<digits>" sibling and then swaps it into place, so a crash between the two steps orphans that sibling for good. The natural moment to sweep is the first time a folder is used in a process, because at that point no write of ours can still be in flight there. I keep a function-local static set of the folders already swept, keyed by path, so a later setStorageDirectory to a new place still gets one pass. Sweeping on every call would also be wrong, since it could delete a write that is running at that moment.

Matching has to be strict. The name must contain ".tmp", not at position 0, followed by one or more characters that are all digits, and the last ".tmp" in the name is the one checked. "a.tmp" and "a.tmpx" do not match, and neither does ".tmp5". Only regular files are removed, and every filesystem error is swallowed per entry so one bad entry does not stop the sweep. The function returns the count and traces it when it is above zero. The stores subfolder needs the same first-use sweep, which SharedObject::directory can call. Tests should cover isTemporaryName edge cases and check that removeStaleTemporaries deletes only matching regular files.